Listing the teams of every group currently opens each whole phase one after another, so it also opens that phase's match file. It should read only each group's team file, since it needs nothing more. It should not touch the match files or leave the open phase in a changed state.

Today EquipesDesGroupes loops over groups 1 .. NbGroupes inside a PhaseGardee and calls OuvrirPhase(g) for each group. That sets GroupeCourant and runs OuvrirGroupe. OuvrirGroupe opens the team file as file 1 with the count in NbEquipesGroupe, and also opens file 3, the phase's match file. The loop only reads file 1, so the match file work is wasted. It also ties the team listing to whatever goes wrong with a phase's match file.

I plan to pull the team file logic out of OuvrirGroupe into a small helper that takes the group, Creer and the folder. It keeps the existing rule: when Creer is 0 a missing file reads as a group without teams, and a file with more than Limites::EquipesGroupe records is closed and reported as damaged. OuvrirGroupe calls this helper for GroupeCourant. A new public OuvrirEquipesGroupe(groupe) calls it with Creer 0 on CheminCompetition and leaves GroupeCourant and file 3 alone. EquipesDesGroupes then switches to it. Tests should confirm that the team listing across groups is unchanged.